Two local variables share the vague name `spec` even though they describe different things: a progressive JPEG scan header in the encoder, and image dimensions and format in the PNG test helper. They should get names that say what they hold, with no change to behaviour.

In `EncodeProgressive`, each iteration of the scan loop builds an `IjScanSpec` from `sc.ss`, `sc.se`, `sc.ah` and `sc.al` with a single component, `&comp`. It then hands it to `ijWrite_SOS`. Calling it `spec` hides that it is the SOS scan description for this pass. The generic word also risks being confused with, or shadowing, other `spec` names in the project, which still needs a look. Naming it `scan` matches its type and sits well beside the loop's `sc`. I am not renaming the type or `sc` itself, because that would touch more code than the clarity problem needs.

The variable is only used for the `ijWrite_SOS` call. Before renaming, I still need to check that nothing later in the loop body refers to `spec`. In the test helper `Png`, the `PngSpec` local only carries width, height, colour type and depth, so `shape` describes it better and I rename it the same way. A test should pin down that the encoded progressive bytes and the PNG fixtures come out exactly as before.